The zero-rate curve's factory only accepts plain double rates, and only when the curve itself is the plain kind. An AD curve can be had only by converting a finished plain curve, which makes fresh inputs of its rates. So a caller cannot hand the curve rates that are already part of a recording, such as outputs of an earlier calculation or seeded inputs. That blocks checking a read's gradient as a formula of its rates on both recording paths. The factory should accept rates of the curve's own number type, keep them as given, and apply the same checks.

Today `ZeroRateTermStructure<Num>::make` takes `std::vector<double> rates` and carries `requires std::same_as<Num, double>`. It checks, in order, that the lists match and are non-empty, that dates increase strictly, that rates are finite, and that pillar times increase strictly. Under LogLinear, `check_log_linear_rates` then checks that neighbouring rates share one sign and none is zero. For a dual curve the only way in is converting a plain curve, and that replaces every rate with a new input. A rate that already depends on something upstream loses that link. A test that wants to differentiate a discount factor with respect to rates it supplies itself also cannot build the curve.

I plan to drop the constraint and take `std::vector<Num>`. The rates are stored as they arrive, so their nodes and any forward directions survive. I prefer this to a second overload or a converting constructor: one factory with one set of checks cannot drift out of step with itself. For double the behaviour stays the same, because `ad::value` of a double is the double.

The checks should judge values only. The finiteness lambda reads `ad::value(r)`. `check_log_linear_rates` becomes a template over `Num` and compares `ad::value` of each neighbour, so the sign rule and its error message work on the numbers the curve will actually use. Derivative parts are not checked. The function is file-local, so templating it costs nothing.

A dual curve built this way also needs whatever the dual read path relies on that only the conversion used to fill. `time_values_` is the obvious case: I assign it from `times_` when `ad::is_dual_v<Num>`. I probably also need to look over the rest of `to_dual` to make sure nothing else is left empty. In `discount_factor_from_time`, the one-node linear fast path asks whether either bracketing rate carries forward directions. I switch that check to the `has_directions` form that takes the Dual itself, as the loan and simple-forward call sites now do. Seeded rates must still decline the fast path and go down the operation-by-operation road. The header comment should say that AD rates are kept as they come.

Tests should build curves through `make` with both plain and AD rates and compare the gradient against finite differences. They should cover every compounding rule of the one-node read, with times before the first pillar, between pillars, on a pillar and extrapolated. They should also require a single node on the unseeded path and the same value on the seeded path. A LogLinear case with a sign change in AD rates should still be refused at construction, and a non-finite AD rate should be refused too.